When a save is refused because a file is over GitHub's 100 MB limit, the result is a plain failure with an explanatory sentence, indistinguishable from any other failed save except by its wording. Anything that wants to react differently to this case, such as offering to move the file out or open it in Claude, would have to match on the message text. The refusal should be recognisable as its own kind of failure while keeping the same sentence, and the tests should check both the wording and the kind.

Today the commit-size tests build the expected result as `Outcome::failure(tooBigSentence(path))`. The helper returns only the sentence: the quoted path, then "is over GitHub's 100 MB limit. Nothing was saved. Move it out of the project or open it in Claude." So the tests pin the text and nothing else, and a refusal for size looks structurally the same as a refusal for any other reason. Once `Outcome::failure` can take a kind, and the commit code marks this refusal with it, those expectations no longer describe the real result. They probably stop comparing equal too, if equality takes the kind into account, which I still need to confirm in `Outcome`.

I could keep `tooBigSentence` and add separate checks on the kind in each test. That scatters the rule across three places and makes it easy to drop in a future test. Instead I replace the helper with `tooBig(path)`, which returns the whole expected `Outcome`: the same sentence plus the too-big kind. Every call site then becomes a single `EXPECT_EQ(…, tooBig(…))`, and the message text stays defined in one place.

Three tests use it. The parameterised size test uses it in its refusal branch for files over the limit. The git-ordering test must still name "sub-big.bin" ahead of "sub/big.bin", because git sorts by bytes and '-' comes before '/'. The fresh-repository case must still leave nothing staged and no HEAD. The size test's other checks stay as they are: nothing committed, nothing staged, and the file left untouched. Outside this file, `Outcome::failure` needs to accept an optional kind, and the size check in the commit path needs to pass it. I should also check that the other failure paths keep their default kind, so that only this refusal carries it.